Our information box is centred on the screen by the size of the window alone. Once the window manager adds its frame, the title bar sits above the middle and the box looks off-centre. The box should be centred with its whole frame, title bar included, once that frame is known.

Today InformationBox::showEvent lets QMessageBox settle the box's final size and then calls centreOnScreen. At that point the window manager has probably not framed the window yet, so the frame margins are zero and only the client area is centred. When the frame arrives, its title bar hangs above the centre. centreOnScreen is changing to use the handle's frameMargins and setFramePosition when the frame is known, so the box only needs to call it again at the right moment. I don't want to guess with a timer. The first Expose of the QWindow, with isExposed() true, is when the frame can be read.

So showEvent installs the box as an event filter on its windowHandle(). eventFilter then watches for that expose and re-centres once, guarded by a centredByFrame member in the header. The re-centre only happens if the margins are non-null. A frameless platform keeps the first placement, and the flag stops later exposes from moving a box the user has dragged. Because showEvent runs on every show, the filter may be installed more than once. That probably only moves it to the front of the filter list, but it still needs a look.

A test should check two things. After the first expose with a frame, the frame geometry is centred. Later exposes leave the position alone.